The sources no longer match the project's formatting rules. Long expressions are broken across lines that now fit on one, and includes sit out of the expected order. The code should be reformatted to the current style so the format check passes and future diffs stay free of whitespace noise.

In ResettingServer the `count` method wraps its `std::count_if` lambda across three lines. That break only makes sense under a narrower column limit than the one the formatter now uses. The include block also lists `<strings.h>` after `<algorithm>`, `<cstdlib>` and `<stdexcept>`. The include-sorting rules probably put C-style `.h` headers ahead of the C++ standard headers, so it belongs first in that group. The other sources show the same pattern: benchmark counters, content providers, the duration parser and the URL helpers are all wrapped for a shorter line. So the fix is to run the formatter over the whole tree, not to hand-edit this file.

I will let the formatter decide every break rather than pick my own, so a later run leaves the code unchanged. None of this changes behaviour: the lambda still counts entries in `log_` whose method and path match. No new test is needed. The existing suite should still pass, and a second formatter run should report nothing to change.